When items are added to or removed from the item table, the view moves its current row as part of its own bookkeeping. The form treats that move as if the user had picked a different item. Selection handling should react only to real user choices, not to changes the view makes during an insert or removal.

Right now ItemTableModel passes the source's notifications straight through to Qt. BeforeRowsInserted calls beginInsertRows with first - 1 through first + count - 2, which is probably a shift from one-based to zero-based rows. AfterRowsInserted calls endInsertRows, and removal works the same way with beginRemoveRows and endRemoveRows. While those brackets are open, or as they close, the view can shift its current index and emit a current-row change. Whatever listens to that, probably in MainForm, cannot tell it apart from a click.

I plan to add an m_updating flag to the model and expose it through updating(). The Before hooks set it before calling begin, and the After hooks clear it after calling end, so any signal emitted inside the bracket sees it as true. The listener then still needs to check updating() and ignore the change while it is true. That check lives in the connected code and needs a look. RowChanged does not need the flag because it does not restructure rows. A test should remove the current row and confirm the form does not treat the change as a user selection. It should also confirm that a real selection afterwards still gets through.